Some test names in the OperationsDialogues suite are in English. Other tests in the project already use French names, such as the Courbe test NomFnKLibre and FenetreTest's CloneAireSelonLeGenre. The fixture names and most identifiers in the code are French too. The three English-named tests should get French names so that the test listing reads in one language, and nothing else about them should change.

In this file three TEST_F cases under OperationsDialogues have English names. EachCodeAsksItsOwnFieldsAndGivesItsCaptions checks the fields and captions for each operation code. HistogramParticularPointsAndFrameWarning covers the histogram, the particular points and the frame warning. EditingADerivedCurveSetsItsLookThenItsParameters covers editing a derived curve. Fixture names such as OperationsDialogues, and identifiers like etatGraphe, ListeAuxiliaire, dossier and mere, are French. The mixed naming makes the test list uneven, and the same cleanup is happening in the sibling suites: Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest, OperBinaire, DialTexteTest and Choix.

I only rename, and keep the meaning: ChaqueCodeDemandeSesChampsEtDonneSesLibelles, HistogrammePointsParticuliersEtAvertissementDuRepere and ModifierUneCourbeDeriveeFixeSonAspectPuisSesParametres. Names stay plain ASCII with no accents, as the sibling renames do. The bodies and assertions stay as they are. The English comments inside the tests also stay, since this task is about names only. Anything that selects tests by name, such as a gtest filter in a script or CI file, probably still needs a look. The check is that the suite builds and runs the same number of tests, all still passing.